The charts of several learning curves, such as the one a tuning run writes, get one legend entry per run. Every seed and fold of a set-up is named apart, so with many seeds or folds the legend grows long, its lower entries are cut off, and nothing shows which run was best. I want one legend entry per set-up, however many runs it has, and the best run marked with a star that the legend names at its top. The single-curve chart sometimes drops the label of its lowest decade, and it should say when the network learns in scaled units.

Today `PaintCurveChart` sets the error axis to exactly the decades that `DecadesAround` returns. `PaintCurvesChart` already widens its range by 1e-9 on each side, because the log axis finds its decades by logarithms and can leave the lowest one just outside, which drops its label. The single-curve chart does not have that guard, so it can lose the same label. The curves chart gives every series its own legend entry. Because the tune chart appends "seed N" (when there are several seeds) and "fold N" (when a run has a fold) to a curve's name, every run gets its own entry. A long legend is cut at the bottom, and no run is singled out.

I'll move the 1e-9 into one named constant and use it in both charts. That keeps the fix in one place, so the two charts cannot drift apart. For scaled units, a `bool scaled` parameter on `PaintCurveChart` replaces the error axis title with one that says the error is in scaled units. It defaults to false, so existing callers keep the title they have.

For the legend, the tune chart should stop making names unique and give every run of a set-up its set-up's name. `PaintCurvesChart` can then treat a name as a family. After adding the series, I walk them in order and keep the legend marker of the first series with each name. The markers of later series with that name are hidden. This works the same way the chart already hides all but the last mark series of each kind. I prefer it to merging runs into one series, because each run is still drawn as a line of its own.

The star is a new optional `TCurveStar` holding a curve index, a mark and a name. A legend lists its entries in the order the series were added, and only its top is safe from cutting. So the star is added first, under its name, before the curves. Drawn that early it would sit under the lines, so it is drawn a second time at the end with an empty name and its legend marker hidden. It takes the colour of its curve's pen, uses a star marker at size 18, and its error is clamped into the axis range so that it stays visible when it falls outside.

The star is drawn only when all of these hold: a star is given, its curve index is below `curves.size()`, and its error is positive and finite. Without that check, a bad index would read past the series, and a zero or infinite error has no place on a log axis. The star takes the range after `CurvesErrorRange`, so the clamp uses the same low and high as the axis.

Everything above this function has to follow. The chart header's declarations gain defaulted parameters. `WriteCurveChart`, `WriteCurvesChart` and their no-pictures stubs gain matching parameters. `TCurveFile::Write` passes `scaled` on, and `WriteTuneChart` takes `bestRun` to build the star. The callers that know whether a network learns in scaled units still need a look, so that they pass the flag. Tests should check these things:
- Two curves with one name leave one visible legend marker.
- The star's entry comes first and its second draw has no visible marker.
- An out-of-range index or a non-positive error draws no star.
- The scaled title appears only when asked.
- The lowest decade's label survives at a range like 1e-3.